The drawn mode's accessible object code is wordier than it needs to be. The routine that maps a child id to a layout row carries more machinery than its one job. It also pulls in a header used nowhere else, and its header comment runs over three lines. The wanted outcome is shorter, plainer code that still maps a child id to a row.

Today `DrawnObject::RowOf` returns the object's own `row_` when the child is `CHILDID_SELF` or when the object is not the client area (`row_ >= 0`). Otherwise it takes the child id minus one and clamps it with `std::clamp` between -1 and the last index of `layout.controls`. That clamp is the only reason `<algorithm>` is included. I want `RowOf` reduced to the plain rule: own row for self or non-client objects, otherwise `lVal - 1`. I'll rename the parameter to `id` and drop the include. I'll also tighten the class comment to two lines that say the same thing.

The catch is the edge case the clamp covered. A child id below zero, or one past the number of controls, now yields a row outside the valid range instead of -1 or the last index. Before this goes in, I still need to check whether every caller of `RowOf` rejects such ids first, for example by returning `E_INVALIDARG`, or indexes `layout.controls` directly. A test should pin down what an out-of-range child id gets from the client area. The test that starts the drawn practice also loses its check that the form window was found, so it needs a look that it still fails clearly when the window is missing.